When the form is resized, the proportional layout moves and resizes every control one at a time, and each move triggers its own repaint. This causes visible flicker and wasted redraw work. Resizing should update the client area as one smooth repaint.

At present, applyProportionalLayout computes the x and y scale factors from client_'s size against DesignWidth and DesignHeight. It returns early when either factor is non-positive, which happens when the form is minimized. Otherwise it calls placeControl for every entry, then recomputes RowPitch and CapFrameHeight from the placed controls and calls ChkCapLen. Each geometry change marks its own dirty region, so repaints pile up across the loop.

My plan is to turn off updates on client_ for the whole block and turn them back on at the end, so Qt repaints once. I save the previous value of updatesEnabled and restore that value rather than forcing it to true, because a caller might already have updates suspended. The disable goes after the minimized early return, so that path never leaves updates off. ChkCapLen stays inside the block, since it probably changes controls as well. A test should check that updatesEnabled ends up with its original value, both when it starts true and when it starts false.